Several lines in the UI sources, among them the control-zooming code, run past the project's line-length limit, so the formatter check probably fails on them. Rewrap those lines so the code meets the configured column width, with no change in behaviour.

In zoomControl, two statements are too long: the setGeometry call with the scaled snappedBox arguments, and the setPixelSize call that floors the stored kFontPixels value times zoom and clamps it to at least 1. The same problem shows up elsewhere in the tree, in connect calls, function signatures and chart arithmetic. The cause is plain overflow past the column limit, probably around 100 characters judging by where the breaks land. Nothing about the logic is wrong.

I rewrap each statement the way the formatter lays it out, breaking after the opening parenthesis. I don't add intermediate variables, because those would change the code's shape instead of just its layout. The arguments, the rounding (std::floor, std::lround) and the std::max clamp all stay identical. The other overlong files get the same treatment. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.